Anyone can open a device connection and then keep it alive just by answering pings, without ever sending a register message. Before the validator admits it, such a connection may also send large messages or trickle in partial ones and tie up memory. Connections that have not registered should be dropped after a bounded wait. Their messages should be held to register-message size. What they hold while a message is still arriving should count against a shared budget. When a session with runs given to it ends, those runs should be answered. Forwarded results should also say which unit sent them.

Today `ProbeSession` accepts the handshake, starts reading, and waits for a register message with no deadline. The websocket idle timeout is kept alive by pings, so a peer that answers pings but never registers holds its connection indefinitely. Nothing in the constructor or in `onValidationAnswer` sets a read message limit for the state the session is in. In `onReadSome`, while a message is incomplete, the session just calls `readSome(nextReadRoom)` again. A stranger can therefore grow the read buffer with fragments for as long as it likes, and nothing accounts for it.

For the deadline I give the session its own steady timer, armed in `onAccept` right after the handshake. I don't reuse the idle timeout, because pings reset that one by design. When the timer fires and the session is still `awaitingId` and not stopped, it fails through `onReadFailure` with a new `DeviceError::registrationTimeout`. That way the usual disconnect path and logging apply. The timer and its duration live in a heap `Registration` that I reset once the register message arrives and again in `stop`. Destroying the timer cancels the wait, so the handler sees an error and returns. It also drops the `shared_from_this` the wait holds, and an idle admitted device carries no timer. `adopt` must arm it afresh for a session still awaiting its ID, because the handshake happened in the previous program, and must drop it otherwise. A new field in `Timeouts` carries the duration, 30 seconds by default.

For size, I set `read_message_max` to `unadmittedMessageLimit` (4096) in the constructor. I raise it to `messageLimit` (16 MiB) when validation accepts, and also in `adopt` for an already validated session. A refused or still-waiting device stays at the small limit. Before admission, `readSome` asks for no more room than that limit instead of `nextReadRoom`. For partial messages, each further read charges the tracker's receive budget with only the growth of `readBuffer` since the last charge. If the budget refuses, the connection ends. The charge is given back when the message completes or the read fails, and in `stop`. A message that arrives whole in one read is never charged, so the common case costs nothing.

The write-queue failure path becomes a general `failConnection(reason)`. When the session is still awaiting its ID, it logs "device disconnected before receiving ID:" plus the reason. Otherwise it keeps the unitId form. Only a validated session reports a disconnection.

Two other needs ride along. Runs given to a device must be answered when its session ends. `enqueueRun` marks that runs were queued, and `stop` then calls `tracker.sessionEnded(this)` as its very last step. Whatever that call answers may act right away, so it has to find the session already marked stopped. An adopted validated session may hold runs from the previous program, so it counts as having runs queued. Also, `handleResultMessage` now sets `fromUnit` on the `Reply` to `unitId`, so the receiver knows which unit sent the result. Renaming the local `registration` in `handleRegisterMessage` to `decoded` avoids clashing with the new member.

Tests should pin several things down. A 4096-byte message before admission passes the size check and then fails validation. A 4097-byte one is refused with Beast's "exceeded the locally configured limit" error and the before-ID log line. The same limit holds while an answer is pending and after refusal. A silent device is dropped after the registration timeout. Separately, fragments sent against a small budget end the connection, and every charged byte is returned to the budget whenever a session ends.